Several behaviours of the camera's cooling and streaming paths are unchecked, and at least one is wrong. A camera unplugged partway through its start, after the handshake, still gets S_OK for a stream that can never deliver. Fan and cooler settings changed while a start or stop is in progress may leave the board out of step with what the getters report, or run the cooler without the fan. Front-end writes from several threads need to keep their two halves together. Some expectations are also taken from the driver's own tables rather than from published values.

Today the bring-up writes the mode, fan and cooler registers but does not tell a failed write from a taken one. SetFanPower returns nothing, so a camera that disappears in the frame-count cycle, well after the handshake, still looks like a good start. The driver side needs every write in WriteMode, FanSequence and TecSequence to report whether it was taken, and a failed bring-up to close the device, which FailBringUp does. This file then has to show that a start like that returns E_FAIL, that the handle afterwards reads as closed (get_Temperature gives E_UNEXPECTED), that Stop still answers S_OK, and that no image events arrive. To unplug at exactly that point I use the board's new write hook. On the frame-count write of 0xFFFF it starts a thread that calls bus_.unplug.

The cooling races are harder. A setter such as put_FanSpeed, put_CoolerEnable, put_CoolerTarget or ApplyParameterGroup can land between any two of Start's or Stop's register writes. I don't want to rely on timing luck, so the hook fires on one chosen register and value and starts the setter on its own thread. It then sleeps with the writing thread held inside the board's write, so the setter gets as far as it can before the sequence goes on. The hold is 300 ms on slower builds and 60 ms otherwise, which is why build_kind.h comes in for kSlowerBuild. An atomic armed flag makes each race fire once. For start races it is set before the start. For stop races it is set only after the start returns, so the matching write during the start does not fire it early.

The release points are chosen around the places where the order matters: the cooler arm, the fan power-on, the fan drive, the cooler drive, the frame-count cycle, the stop's first write, the cooler drive off and the fan off. Parameter groups are included because they set fan, cooler state and target together, with fan 4, cooler on and target -200 versus fan 0, cooler off and target 50. The invariant in every case is that coolerRanWithoutFan never becomes true. After a start race, the board's cooler drive, fan power, fan drive value and cooler target must agree with what the getters now return. After a stop race, cooler and fan must both be off, whatever the setter asked for.

The many-threads test covers a different risk. Gain, temperature reads and the automatic-exposure target come from host threads. Software triggers come from another thread. Automatic exposure writes from the read thread. The board records any request that arrives between a high half and its low half, so the test ends by requiring takeViolations to be empty. It also counts low-half writes to the shutter and gain registers, to confirm that automatic exposure and gain really ran during the test. The trigger thread's rounds are bounded: 4 on slow builds, 12 otherwise. Host threads stop when those rounds finish or after 20000 calls each. A moving exposure target keeps automatic exposure writing.

Expectations should not come from the code under test. The Deskorn04 shutter check currently calls ExposureToLines and ShutterFor, which would agree with any bug in them. I am replacing that with the model's quoted values: a 30 MHz clock, rounding to the nearest line length, frames of 1054 lines, and the result shifted left by 14. This works only because these exposures are shorter than a frame.

Finally, the model-information test should also pin the record's maxSpeed at 1, previewCount at the row's resolution count, and stillCount at 0. The header comment needs to list the new cases.